File names chosen in dialogs, dropped onto windows, or shown back to the user do not cross the Qt boundary consistently. Some places encode names for the file system and others pass raw UTF-8, so non-ASCII names such as Cyrillic ones can be mangled or fail to open. Every window should hand the core the file system's own bytes and display paths the same way.

In the learn-folders window, FolderClick and MboxClick turn dialog results into std::string paths with QFile::encodeName(...).toStdString(). Poll turns the current path back with QFile::decodeName on the raw bytes. That is correct on its own, but elsewhere the main window's drop and file picks, the expression editor, the event log save and the whitelist wizard call QString::toStdString directly. Resource paths use QString::fromStdString. The rule is written out in one place and forgotten in others. I want one pair of helpers next to ToQString/FromQString in the text-boundary header: PathFromQString and PathToQString. Paths are file system bytes, never windows-1251, so they must not go through the cp1251 conversions.

Here I call PathFromQString(...).native() where Start still takes strings, and PathToQString for the current path. That lets me drop the QFile include. Every other call site switches to the helpers too. The test should feed a Cyrillic name through and check that native() holds its UTF-8 bytes and that PathToQString returns it unchanged. It should also check that PathText of the filename gives the windows-1251 bytes.